When the system asks the game to end, for example at shutdown, logout or a kill, the game gets no proper handling. No one is there to answer a quit prompt. The game should end promptly, without asking and without starting a save, and release its resources cleanly, as its own Quit does once it is confirmed.

Today Game knows only a user close. CloseRequested may switch to the main menu and then calls GUI_MenuMain::AttemptQuitGame, which asks a question. A system termination needs a different path, because nobody is there to answer that question. I plan to give Game a separate entry point that only sets a flag and logs a debug line. It returns early if the game is already released or the end is already requested, so repeated requests are harmless. The actual teardown happens at the top of GameProc, after the released_ check and before HeapFrame and rendering. That way the release runs between frames and never inside one, and no input is handled and no save begins after the request. InitApp resets the flag next to released_.

Elsewhere, the window procedure maps a Terminate event to the new entry point. WinMain installs a stop-signal catcher before SDL starts, since SDL leaves alone signals a program handles itself. How that catcher turns a signal into a Terminate event still needs a look. A test should pin down three things: a terminate request leads to ReleaseResources on the next GameProc with no render, a second request or a request after release does nothing, and no quit prompt appears.